The map rotation and banlist models live inside the Maps/Bans tab, which creates them as children of its widgets. Other controllers that read or fill the maps and bans cannot reach them without going into the window. The shared server context should hold them, as it already holds the console session.

Today MapsTab::buildPanel creates a MapListModel parented to the lstMaps view and a BanlistModel parented to the flexgridKicksBans grid. The data is owned by the view that shows it. The header comment on ServerContext says the controllers never reach into the window, yet the server's map list and banlist are only reachable through the tab. Any retrieval code that fills them would need the tab.

I will have ServerContext construct both models as its own children, next to m_bfcon, with object names so they can be found. It will expose them through mapList() and banlist(). MapsTab takes them by reference and only calls setModel, and form1 passes them in from m_context. I would rather do this than keep the tab as owner and hand out pointers, because ownership should sit with the context that outlives the tab. The one constraint is ordering: the context must exist before MapsTab is built, and that still needs a check in form1's constructor. A test should show that the tab's views use the context's models.